When the optimizer removes a second load of G that is immediately cleared by G XOR G, the clear gets renamed onto G's register. The compare that follows then reads the wrong value, so the optimized program takes the wrong branch. Optimized programs must behave like unoptimized ones.

LastUseOfRegister scans forward from line x and stops at a call line. It reports the last line that reads the value reg holds before x, and the caller uses that range to rename reg after dropping a duplicate load. Today use starts at x. So when nothing reads the old value, the answer still includes line x itself. In the XOR case, x is the clear, and that line writes reg with a new value. Counting it as a use lets the rename carry the clear over onto G's register. Later lines then read the wrong register, or G's register ends up overwritten.

Starting use at x - 1 means "no use" really is empty. A line that loads reg anew should not count as a use. Renaming it would move the new value, which later lines read, away from reg. I should still check that callers handle x - 1 as an empty range and not as a real line.

The test should pin the exact shape. G is loaded once and kept there. A reload of G is dropped. The clear stays in its own register and is compared against G. The expected end state is N = 2 and G = FALSE.